Reading or saving an RTF document whose embedded PNG or JPEG picture is cut short makes Qt's image decoder print complaints on the console, even though all the code wants is the picture's pixel size. Loading and saving should stay quiet for such pictures, as they do for intact ones. The size a complete picture reports, which decides whether \picw and \pich set a size of their own and what gets written for them, must not change.

Today `ownSize` wraps the picture bytes in a `QBuffer` and asks `QImageReader` for its size, and `Writer::writePicture` does the same inline for the PNG or JPEG data it is about to write. `QImageReader::size()` runs through the format plugin, and with truncated data the plugin apparently warns on the console. That is noise for something we only need from the header. The writer's copy also duplicates `ownSize`, so I want both places to call one function.

Instead of reading through Qt, I'll parse the header directly. A PNG starts with "\x89PNG" and keeps width and height as big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes; fewer gives an empty `QSize`. For JPEG I walk the segments from offset 2 while each starts with 0xFF and at least 9 bytes remain. I stop at a start-of-frame marker, which means 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, since those are not frames. Height sits at offset 5 and width at offset 7 of that segment. Any other segment is skipped by its two-byte length. A zero length still moves forward by 2, so the walk always advances. If nothing matches, the result is an empty size, as a failed reader would give. `ownSize` can take a `QByteArrayView` and no longer needs to copy the data, and the `QImageReader` include goes away.

Only PNG and JPEG are recognised now, which matches the only two blip kinds the writer emits, `pngblip` and `jpegblip`. I should check the reader's other call sites to confirm nothing relies on other formats. Tests should check the correct sizes for small PNG and JPEG pictures, and that a picture cut mid-header loads with an empty size and no exception. They should also check that round-tripping documents still produces the same \picw and \pich.